The site generator keeps its per-run data on the shared application state. That data is the generation context (HTML folder, image and link prefixes, whether items without pictures are included), a running flag, and the page map. The writers and their tests reach into it directly. So a run has no clear owner, and what one run leaves behind bleeds into anything else that reads the state. I want each generation run to own its context, its running status and its page map, with the writers and tests working through that run.

Today the category-page tests set `state.generation.linkPrefix` and `state.generation.includeItemsWithoutImages` on `AppState`, then build `SiteWriter(state, ui, map)` with a separately held `PageMap`. The shared fixture sets `state.generationRunning = true`. `runWriters` checks that flag between steps. `loadAndMap` calls `loadGenerationContext(state, ui)` and `map.buildItemPages(state)`. In the generator itself, `chooseGenerationTarget` and `writeSite` are free functions that mutate `state.generation` and drive the UI through a `GenerationHooks` struct of optional callbacks. So run data, UI hooks and app state are all tangled together.

I'm turning the run into a `GenerationRun` QObject that holds its own context, page map and running flag, with `begin()`, `end()` and `reloadContext()`. The optional hooks become signals (`thumbnailsWanted`, `stopButtonShown`), so there are no null checks. Someone may still need what a previous run left behind. For that case, the constructor copies the context and page map from a carry-over record, and `end()` writes them back. That is better than keeping them on `AppState` as live fields. `SiteWriter` then takes the run instead of a bare map. `loadGenerationContext` returns a new context built from the old one rather than writing into state. `buildItemPages` gets the include flag passed in explicitly.

For the tests, the fixture owns `GenerationRun run {state, ui}` and aliases `map` to `run.pageMap()`. It calls `run.begin()` in place of the flag, and `runWriters` checks `run.running()`. Here the tests just swap `state.generation` for `run.context()` and `map` for `run` in the writer. The page and file helpers lose `const`, because `context()` is reached through the mutable run. The expectations stay byte-for-byte, which pins down that the refactor changes no output.